Amounts and prices in the investment summary are formatted with their own local pictures, so they can look different from the same figures in the bank window, the field editors and the quote status lines. The name and account columns also have fixed pixel widths that ignore the font in use. I want the value in the row description and the price column to read exactly as amounts and prices do elsewhere in the program. The name and account columns should be sized for a typical length of text rather than a set number of pixels.

Today `InvstSum::rowText` builds its line from the name, the amount run through `formatPicture` with a file-local `kAmountPicture` of "###,###,###,###.##", and the symbol. The Price column carries its own picture, "###,###,##0.00##". The Investment Name and Company - Account columns are fixed at 200 and 150 pixels. Other windows have the same kind of private pictures, which is why amounts drift apart. The grid model now has a `GridColumn::Price` format backed by `priceText` and right-aligned like Money, and `moneyText` is the shared amount formatter. So the fix here is to use those instead of keeping local pictures.

I switch the Price column to `G::Price` with no picture and replace the `formatPicture` call in `rowText` with `moneyText`. That makes `kAmountPicture` unused, so I drop it. For the two text columns I use the designated-initializer form with `.chars = 20`. The model's `widestValue` then turns that into twenty average-width letters, so the width follows the font. Symbol, Type and Fraction keep their pixel widths for now. Quantity keeps its explicit "###,###,###,##0.####" picture, because a Money column with a picture still goes through `formatPicture`, and fund units need their extra decimals.

On edge cases, `rowText` still returns nothing unless the amount is greater than zero. So the zero-amount quirk of the old picture, where a status line had to fall back to "0", does not reach this line either way. A test should pin that the description uses the same text as `moneyText` for the amount. It should also check that a price cell matches `priceText` and is right-aligned. Finally, it should check that the two text columns get a width hint from twenty characters rather than fixed pixels.